When a delta download fails and the base is blamed, the client re-hashes the whole kept base image to decide whether it changed and must be removed. That hash ignores the download's cancel request, so canceling a download can stall until a large base has been read in full. A cancel should be noticed promptly during this check as well. When the check is canceled, the base should be left for a later call to judge, not removed.

Today baseRemovedIfChanged opens the base, reads its record, and calls bootstrap::sha256Stream over record->size + 1 bytes in one go. The base is removed only when a digest comes back and its byte count or SHA differs from the record. Nothing in that path sees request.http.cancel, so a user who cancels right after a base-blamed apply failure waits out a full read of a possibly large image. imageDigestIn in the download image check already solves the same problem. It feeds the digest in 16 MiB slices and checks cancelRequested before each slice, returning downloadCanceled. I want to move that loop into a shared cancelableDigest(fd, limit, path, cancel) declared in the download image check header. imageDigestIn then calls it with size + 1, and baseRemovedIfChanged uses it too. Copying the loop a second time is the option I'm avoiding.

The signature of baseRemovedIfChanged gains a cancel pointer, and the caller in imageFromDelta passes request.http.cancel. A cancel returns an error, so the existing `digest &&` guard already leaves the base alone, and read errors keep that behaviour as well. Tests should pin three things. A base whose contents no longer match its record is still removed. An intact base is kept. A cancel set before the check leaves the base in place and returns quickly. The imageDigestIn tests for size mismatch and cancel should keep passing after it delegates.